Asking the user a question currently means building a message box from a single integer style. In that integer, button and icon flags are added together as numbers (4 + 32 = 36), and the answer comes back as a bare int. A test can compare a style to any number and script any integer as an answer, and nothing catches a mistake. A reader has to know the magic values to tell what a question offers. I want questions to say plainly which buttons they offer and which icon they show, and to return one of a known set of answers. That way mistakes are caught at compile time and tests read clearly.

Today the asking interface is built around MsgBoxStyle. It has plain enum values such as vbOKOnly = 0, vbYesNo = 4, vbCritical = 16, vbQuestion = 32, vbExclamation = 48 and vbInformation = 64, and callers add them together. MessageBoxRequest carries that sum in an int `style`. It recovers the parts by masking: `isYesNo()` checks the low nibble with `& 0x0F`, and `icon()` takes `& 0x70`. `messageBox` returns an int that is meant to be vbOK, vbYes or vbNo. ScriptedQuestions queues ints as answers. So the types never stop anyone from scripting a 3, or from comparing a style to a wrong sum. The tests show this: one writes `runtime::vbOKOnly + runtime::vbExclamation`, which reads as arithmetic rather than as "OK button, warning icon".

I want to split the style into what it actually holds, which is two independent choices. The request becomes a Question with separate `buttons` and `icon` fields, using scoped enums Buttons (Ok, YesNo) and Icon (None, Critical, Question, Warning, Information). The result becomes Answer (Ok, Yes, No). Once buttons and icon are separate fields, the masking goes away. `isYesNo()` stays as a convenience that compares `buttons` to YesNo. The icon is read directly as a field, so the `icon()` accessor disappears. I rename the method to `ask` and the struct to Question, because the header already speaks of asking the user. I could keep the flag enum and just give it a class type, but then combining would need operator overloads, and combining is exactly what makes the values unclear. Two fields are simpler. The Exclamation flag becomes Icon::Warning, which matches the QMessageBox name it maps to.

Everything that uses the interface has to follow. In RealDialogs, the icon switch now covers every Icon case explicitly and returns NoIcon after the switch instead of through a `default`. That way the compiler warns if an icon is added later and left unhandled. Its return values become Answer::Ok, Yes and No. ScriptedQuestions keeps a deque of Answer. Its fallback of Yes for a Yes/No question and Ok otherwise still holds. UnattendedQuestions still answers No to a Yes/No question. Every caller that builds a style sum must now set the two fields instead, and I still need to look through the call sites for any that pass a style to translate.

The tests should pin down buttons and icon separately. An OK-only question with no icon must record Buttons::Ok and Icon::None. The password warning must record Ok with Warning. The login continuation must record YesNo with None. Scripted answers are queued as Answer values.